Password login over SSH fails against servers that offer only keyboard-interactive (PAM-driven) authentication, even when the password is right. It should work there too. If the server asks for something beyond the password, such as a visible prompt or a second factor, the login should stop with a clear message rather than sending the password again.

Writing a file on the remote host, or locally, currently opens whatever already sits at the target path. In a shared folder like /tmp, that can be another user's file or a link. An existing entry that the user does not own should be refused, and a stale file of the user's own should be replaced by a freshly created one.

Today `authenticate` makes a single `ssh_userauth_password` call when no key is in play. Any result other than success becomes "Password authentication failed", with either "access denied" or the session error as the reason. A server that lists only keyboard-interactive therefore always fails, although the same password would be accepted through PAM. So I first call `ssh_userauth_none`, which also makes the method list available. I read that list with `ssh_userauth_list`. I try the password method when it is advertised, and also when keyboard-interactive is not advertised, so servers with odd lists still get the old behaviour. After that I fall back to keyboard-interactive if it is offered. An error at any step reports the session error. A plain denial ends in "access denied".

The keyboard-interactive exchange goes in a helper that returns an SSH_AUTH_* code plus a refusal text. I want the password to go only to hidden prompts of the first round that actually asks something. A round with zero prompts is answered without using it up. If a later round brings prompts, that is a second factor or a forced password change, so I stop with "the server asks for more than the password". I stop the same way for a prompt that echoes, and I append its trimmed text so the user sees what was asked. I cap the loop at 8 rounds so a server that keeps sending empty INFO rounds cannot keep it going. A refusal takes priority over the bare result code in the message.

In `openForWrite`, the current code calls `sftp_open` with O_WRONLY|O_CREAT|O_TRUNC. Because an existing file keeps its old permission bits, it then runs `sftp_chmod` on the path. Both calls act on whatever the name resolves to at that moment, including an entry owned by someone else or a link. Setting the mode again afterwards has the same problem, since it works by path. Instead I `sftp_lstat` the path first. If something is there and is not owned by the login user, I refuse with its uid. If it is a directory, I refuse with "is a folder". Otherwise I unlink it, tolerating "no such file". Then I create with O_CREAT|O_EXCL and pass the mode only at creation. With O_EXCL the open fails if something reappears at the path, and the sticky bit on /tmp keeps other users from removing our entry in between.

Comparing owners needs the remote uid. SFTP does not report it directly, so I run `id -u` once per connection and cache the result. `disconnect` must reset the cache, because the next connection may log in as a different user. I call this before `sftp_new` so the command runs while no SFTP channel is open. If the uid cannot be determined, any existing entry counts as foreign and is refused. That blocks overwriting, but it never touches a file whose owner is unknown. The errors move into a small `fail` lambda that frees the sftp session, which removes the repeated cleanup.

The local runner gets the same shape, using `lstat` against `geteuid`, open with O_EXCL|O_NOFOLLOW, and `fchmod` on the descriptor so the umask cannot narrow the mode. The header needs the helper declaration, `remoteUid`, and the `std::optional` member.

Tests should pin down several cases. A pre-existing file owned by the user is replaced and gets the requested mode. A directory at the target path is refused. An entry owned by another uid is refused, and the message names that uid. A link at the path is never followed; on the local side it is ours and gets unlinked. On the authentication side, a server that offers only keyboard-interactive must log in with one hidden prompt. An echoing prompt or a second round with prompts must yield the refusal message and not success.